When the writer reads a plain "SELECT columns FROM table WHERE …" over a bare table, the query goes down the general road. That road builds a full filtered row list before projecting. For wide tables this wastes work. The writer should get only the shown columns' cells at the kept rows, read in place, with results identical to the general road.

Today, for the writer, `choose_road` sends a top projection over a WHERE over a join to `JoinInPlace`. Set operations get their own writer road. A projection over a filter over a plain scan falls through to `road::General`. There the unified filter produces a row list and the projection then picks columns from it. I want a road for that shape. It is chosen only when the reader is the writer, the filter's condition is the `Unified` form, and the filter's input is a bare scan. It carries the projection and the filter. I add it to the `Road` variant and to `describe`, which prints "filter for the writer of" followed by the table. The executor gathers cells through `filter_cells`. When that finds nothing usable, it falls back to `execute_unified_filter`, so unusual shapes and errors keep the general behaviour.

Tests should pin the road names for both readers. They should also check that results match the general road over nulls, both zeros, NaN, texts, a column shown twice, aliases, `*`, unknown columns in the select list or the WHERE, text comparisons, and an empty result. A wide-table query belongs in the query corpus too.